Every product line numbers its pictures from 10001, yet today a library can hold only one global artwork lookup keyed by id alone, and the decoded-picture cache is keyed the same way. A program that carries several product lines side by side gets the wrong picture, or a cached picture from another line. Pictures should be identified by their line's table together with their id.

Right now decodedBitmap takes only a resource id. It asks the single free function findEmbeddedBitmap for the source and caches the decoded surface in a static map keyed by that id, under a mutex because editors may load on different threads. Since ids repeat across product lines, two tables in one program would clash in two places: the linker would see two definitions of findEmbeddedBitmap, and the cache would hand one line's 10001 to another. So the artwork table has to become a value that gets passed around, and decodedBitmap takes it. The cache key becomes the pair of the table's address and the id. Using the address is cheap and fits, because tables are long-lived statics, and the test tables are built so they never move. Keeping the id-only key plus a table prefix would still mix lines.

Bitmap must store the table reference and pass it on. The generator now emits a named table instead of a lookup function, and the test artwork exposes two tables. A test should put the same id, background, in both tables with different pixels and check that each decodes and caches separately. It should also check that a repeat lookup in one table returns the same shared surface.